The line reader makes two separate passes over every block it reads. One pass looks for the end-of-data byte (0x1A), and another later searches for line feeds. On large inputs that doubles the work on the hot path. I want the reader to find line feeds and the end-of-data byte together in a single, window-at-a-time pass.

Behaviour must not change:
- Lines end at a line feed.
- Nothing at or after 0x1A is returned.
- Over-long lines are still cut at the maximum line length.
- A final unterminated line is still returned at end of input.

Right now `fill()` runs `memchr` over each freshly read chunk looking for `end_of_data`. If it finds the byte, it truncates `end_` there and sets `data_ended_`. Line feeds are found later by `whole_line()`, a second pass. `scanned_` is a count relative to `begin_`. `take()` resets it to zero, and a long line is cut when `scanned_` equals `max_line_length_`. With the line-feed search moving to bitmask windows (`feeds_`, `window_`), keeping the separate `memchr` would throw away most of the gain.

So the stop byte gets detected in the same window. `stop_at()` receives that window's stop mask and takes the first stop with `countr_zero`. It clears every feed bit at or past that position, sets both `end_` and `scanned_` to `window_ + stop`, and marks the data ended. A stop at position 0 clears the mask entirely, which is exactly what is wanted.

This changes `scanned_` into an absolute buffer position. That has three consequences:
- `take()` no longer resets `scanned_`.
- `fill()` has to rebase it when it slides the unread bytes to the front. Since everything read has been searched by then, it can simply become `end_`.
- The long-line check becomes `end_ - begin_ >= max_line_length_`, and the reader then takes exactly `max_line_length_` bytes.

The tail that is shorter than a full window stays unsearched by the fast path. `next_line_slow()` therefore marks that tail itself with `mark_window(end_ - scanned_)` before reading more, because more data may never arrive. If the tail holds a feed, the line is returned through `line_to_feed()`.

The header probably needs the new members and declarations (`next_line`, `mark_window`, `line_to_feed`, `stop_at`) and `<bit>`. I still need to check whether the fast `next_line()` calls `stop_at()` correctly.

Tests should cover:
- 0x1A mid-window with a line feed after it.
- 0x1A in a partial tail.
- 0x1A as the first byte of a window.
- A line longer than the limit spanning several fills.
- An unterminated last line.
- `block_size` 1.